Walking a tree costs an extra system call for every directory, just to learn its identity so that a directory looping back on itself, such as a bind mount inside itself, is not walked forever. Most directories are never part of a loop, so this is wasted work. I want that per-directory cost gone. A loop must still be searched only once. Its second path may be reported as entered, but it must yield no matches and no descent.

Today `Step` takes a `TOpened` state, and loop detection depends on the device and inode that the listing records when it opens a directory, which is one fstat each time. `OnCurrentPath` compares that pair with the directories on the current path before anything is announced. So a bind-mounted loop is never entered: the old test expects only the root and `a/`. I plan to identify directories by the inode their own listing gives for ".", which comes free once the listing is read. I keep those inodes per level in `FSelfInodes` and only fall back to a real device and inode query (`Identify`) when that cheap inode matches an ancestor's. The fallback is needed because inode numbers repeat across file systems, so an inode match alone proves nothing. A listing with no "." entry also has to take the slow path.

The cost is that the identity is known only after the directory is opened and read, which is probably after it has been announced. The mount point `a/loop/` therefore shows up in the entered list, and then it must be left at once. The name pass must not match anything there, and there must be no descent. The test should pin exactly that. I add a file `w.txt` at the root and search for it by name. The test then expects `a/loop/` among the entered directories and the found list to hold only the root entry. That proves the file is not found a second time through the loop. The listing tests change too, to cover the new identity accessors.